The settings code compares "Msg Handling", "Response Messages" and the POP view mode against bare numbers such as 0, 1, 2 and 4, and comments repeat what each number means. Those meanings are easy to get wrong and drift between files. Settings, the session defaults and the engine should name each mode instead, with stored values and behaviour unchanged.

Today TClientSettings defaults MsgHandling to 1 and ResponseMsgs to 2. PreviewAvailable checks for 0 or 1, and Bypass checks for 4. ViewModeOf is described by a comment that lists 1, 2 and 0. The loader, the session settings struct, the engine's ViewMode and TurnOffResponseMessages each repeat the same numbers, the session settings struct and the engine's ViewMode with their own comments. The cause is simply that the meaning lives only in comments. I'll pull in the named items for the message-handling, response and view modes, presumably from a shared header such as SessionModes.h, and use them everywhere: mhDeleteBad, mhHoldBad, mhBypass and mhNone; rmChallenge and rmNoResponse; vmAccepted, vmHeld and vmAll. I'm keeping the fields as plain int and quint8 rather than retyping them as enums. They are read straight from the ini file and keep -1 as "none", so the stored numbers must stay exactly as they are.

The edge case is that the names must equal the old numbers. mhHoldBad must be 1, mhBypass 4, mhNone -1, rmChallenge 2 and rmNoResponse 0. The ViewModes table must still map the items to accepted, accepted, held, all, all. ResponseMsgs in Unloaded still uses -1, which I'll leave. A test should pin the defaults, PreviewAvailable, Bypass and ViewModeOf for each item. I'll also share one test-times helper between the session tests, because two of them hold nearly identical copies.